The SQL worker opens its database connection on the GUI thread while it is being built, and only then moves to its own thread and uses the connection there. Qt connections belong to the thread that created them, so every query runs on a connection from another thread. The database should be opened, used and closed on the worker's own thread only. Separately, every answer goes to every window, so a window cannot tell the answer to its own request from a change someone else made. A window that asks should get its own answer first, then the general broadcast.

Right now the constructor of SqlThread calls openDatabase with the SchemaCheck it was given. That restores any leftover backup, opens db, checks the stored version and the schema, and runs a write probe. All of this runs on the thread that builds the object, which the class comment says is the GUI thread. Afterwards the object moves to its own thread, and from then on its stores run SQL through the same connection. When a check fails, the code posts a notice and calls closeDatabase, which detaches the statement and closes db if it is open. SLOTReceiveQuery sends a store's answer on SIGNALSendQueryData and nowhere else.

The thread problem comes from where the open happens. A QSqlDatabase connection may only be used by the thread that created it, and opening it in the constructor ties it to the GUI thread. I could rebuild the connection after the move, but the cleaner fix is for the constructor to keep missingParts as a member and do nothing else. Opening then becomes a public open() that the worker thread calls, and a public close() that the same thread calls when it finishes. The four failure paths inside open now call close(), so a failed start still leaves no connection open. The callers of the constructor need a look: the code that starts the thread probably has to call open when the thread starts and close before it stops. postNotice goes through the event loop, and its comment relies on the main window having connected by the time a notice arrives. Now that notices are posted from the worker's thread, I need to check that this ordering still holds.

For the second problem, the simplest way to know whose answer is whose is to add an id to each request. SLOTReceiveRequest takes a requestId next to the operation and the value. SLOTReceiveQuery becomes a thin call with id 0, so older senders behave exactly as they do now. When there is an answer and a nonzero id, I send it on a new SIGNALSendAnswer first and then on SIGNALSendQueryData as before. That way the window that asked acts on its own result before other windows react to the change.

Some edge cases follow from this order. With id 0 there is no targeted answer. An operation with no answer sends nothing on either signal. The DatabaseFatalError path returns before the targeted emit, so the asker only sees the fatal broadcast. That is probably fine, but windows that wait on an id must not hang because of it. The header needs the new signal, the new slot and the missingParts member. The public hub needs a way to connect the worker and to hand out ids. Dialogs such as the account update dialog and the notice settings dialog can then listen only for their own ids.

A test should check three things. A request with an id gets its answer on SIGNALSendAnswer before the same answer appears on SIGNALSendQueryData. A request through SLOTReceiveQuery produces no targeted answer. The connection is opened from the worker's thread and not from the constructor. A failed version check or schema check should also leave db closed.